The wheel guard, which keeps wheel scrolling from changing combo boxes and sliders, is held in a process-wide pointer and parented to the application. Its lifetime should instead follow a chosen owner, so that it goes away with that owner and can be installed afresh after.

Today install() keeps the guard in the file-scope QPointer g_guard and parents it to qApp. Once installed, it lives as long as the application, and every later call returns early because g_guard is set. Other global state in the editor is moving the same way: translators are becoming members of an object that removes them in its destructor, and a static copy counter is becoming a member. So I want install to take an owner QObject. The guard becomes that owner's child and carries the object name "wheelGuard". A second call with the same owner finds the child among its direct children and does nothing. When the owner is destroyed, the guard is deleted with it. Qt drops a deleted object from the application's event filters, so nothing dangles.

Call sites of install() need to pass an owner now, probably the main window or startup object. That still needs a look. The early return when qApp is null stays. I could have kept a QPointer per owner, but looking up the named child keeps no global state at all. The scan of already-polished widgets still runs on each fresh install. A test should pin down three things. Installing twice on one owner leaves a single guard. Deleting the owner removes the guard. A new owner can install again afterwards.